The catalogue benchmarks compare two cases: the goods catalogue window opened and shown against a bare baseline that runs the same catalogue statements. When the window turns out slower, nothing tells us whether the cost comes from showing the list itself, meaning a recordset bound to a grid and painted, or from what the window adds around it. I want a middle measurement, the catalogue list alone without the window, reported next to the existing ratio for each engine. It is informational only, so that regressions in the window can be told apart from regressions in the list.

Today each engine registers two catalogue cases. `bareCatalogue` runs the catalogue statements. `windowCatalogue` opens the real window. `AddRatio` compares "GoodsCatalogueOpen/<engine>/warebook" against ".../bare" with a limit of 1.3. The picker cases follow the same pattern with a warehouse argument. The gap between bare and window is one number, and it hides how much of it is the grid being filled and drawn.

I'll add a third case that sits between the two. It does the same data work as the bare case: it calls `catalogueStatements(b.db.dialect(), warehouse)`, opens each statement on a `RecordsetObject` connected to `b.db`, and skips with `firstErrorText()` if an open fails. Then it binds the recordset to a plain `GridObject` via `setDataSource` and forces a `repaint`. The grid lives in a top-level `QWidget` sized 1000×700 and is created to fill it. It is shown once before the loop, and `processEvents` lets the first show settle, so the timed part covers only data, binding and painting, not window creation. I use `repaint` rather than `update` so the paint actually happens inside the iteration instead of being deferred to an event loop that never runs. A "rows" counter taken from `grid.rows() - 1` exposes the row count, probably excluding the header row, so a result with an empty list is easy to spot.

I won't build this on the window class with parts stripped off, and I won't reuse `windowCatalogue` with flags. The point is a list with no window machinery at all, and a standalone grid gives that directly. The cost is that the case needs the grid header and `QWidget` as new includes.

Registration follows the existing naming: "GoodsCatalogueList/<engine>/warebook", using the empty warehouse like the catalogue-open case. Its ratio is against the same bare baseline as the window ratio, and it goes directly below it. I give it a limit of 0. I expect `AddRatio` treats that as "report only", but that still needs a check in its implementation. If it treats 0 as a hard bound, every run would fail. The label starts with an ellipsis so it reads as a sub-line of the catalogue-open entry.

A few edge cases. An open failure must return after `SkipWithError`, not keep iterating. The recordset is local to the iteration, so each pass rebinds a fresh one, which matches how the window would reload. To check the new case, I'll run it against each engine and confirm that "rows" matches the goods count the window shows. The ratio should land between 1 and the window's ratio. If it exceeds the window's, the grid setup is probably off.